Importing and exporting large product lists through spreadsheets is slow. Every cell pays for a time-zone lookup when a date is built. Each row binds its parameters by name search. Each exported value is looked up by field name and, for money, turned into text first. Import and export should become noticeably faster without changing any result: the same values, nulls, dates and amounts in the database and in the written file. Refusals should still say which row and column failed, and a cancelled export should still leave no file behind.

Today `parseDate` builds a local-time `QDateTime`. The text it reads is plain calendar data, but every construction still consults the system time zone, and that happens for every date cell on import and again on export. Local time also brings daylight-saving gaps into what should be simple arithmetic. I'll build these values in `Qt::UTC`, and do the same where serial dates and reader callbacks produce date text. One thing still needs a look: the writer's `date` must turn the value into a serial without shifting it to local time, or exported dates would move by the offset.

In the import loop, a blank column listed in `leftEmptyWhenBlank` is currently skipped, and the other columns go through `params.set`, which probably searches existing names. I'll reserve room for every field and add every name in column order. A blank one gets a null `QVariant`, so the statement finds each name in its place. The null binding stays the same as before. A `store::Refusal` from `columnValue` still commits and calls `refuse` with the same row, column and field. I should check that adding a name after that point is harmless, just as continuing the loop was before.

On export, `set.valueAt(r, fields[k])` resolves a name for every cell. The record set gets an overload taking the result column, and it throws for a column or row out of range just as the named one does. This relies on the record set's column `k` matching `fields[k]`, which I believe holds because the fields come from the same query, but I'll confirm it. Currency is written today as `toMoney(...).toString()` through `number`. I'll hand the `Money` to the writer's `amount` directly and skip the text round trip. For stored dates, I'll use the same `parseDate` that import uses instead of `dateTimeFromDb`. Anything it cannot read is still written as text.

Tests should pin down several things. A date and time survives an import and export round trip unchanged. Blank columns import as null. Amounts export with the same value as before. An empty list gives only the heading row, and a folder that doesn't exist still reports the write error. A cancelled export ends on the progress message and leaves no file matching its name.